Right now the settings window has no way to set how sensitive shot-change detection is. Users want a field on the assist page for this sensitivity, limited to 1 through 10. A value outside that range must be rejected and nothing saved, and a tested message should explain the allowed range.

The settings window reads every field into TSettingValues before it stores anything. When a field is refused, it throws a TFieldError naming the widget and a message, and nothing is stored. The assist page has a waveform group containing edWaveSpan, and the shot-change sensitivity will sit next to it. It will be a NumberEdit with a hint label "(1~10, 높을수록 많이 찾음)". I also need to register it in BindFields, both in the cfg binding list and in the label list, so that a non-integer entry gets the standard "'장면 전환 감도' 값이 정수가 아닙니다" message. FormShow and StoreAll then load and save it through cfg::SHOT_SENSITIVITY. The cfg key and its default probably need to be declared somewhere else.

The range check goes in Btn_OKClick right after ReadField, and it is inclusive at both ends. Rather than clamping, it throws a dedicated message, "장면 전환 감도는 1에서 10 사이로 지정하세요.", which matches how edAutoSaveSeconds refuses bad input. In the existing ARefusedFieldStoresNothingNowOrAtExit table, the test should cover both bounds from the outside, 0 and 11. Each should produce that exact message and store nothing, either immediately or at exit.